When a new UI text is added to the table but the English-column test's copy isn't updated, the test crashes with no useful output. It should fail cleanly and name the entry missing its English copy, so the cause is obvious.

The test walks kEnglish from 0 to kUiTextCount and compares each g_uiText entry against it with EXPECT_EQ. kEnglish is a fixed-size array of const char* sized by kUiTextCount. When someone grows the count and adds a text, but doesn't add the matching literal here, the trailing slots are zero-initialised to null. Comparing a string against a null char pointer probably builds a string from nullptr or dereferences it, which crashes the test binary instead of reporting a failure.

I'll check each kEnglish slot for null before comparing. I'll use ASSERT_NE rather than EXPECT_NE, because continuing to the comparison would still hit the null pointer. The message should say which entry has no English copy in the test. ASSERT aborts the whole test at the first missing entry. That is fine, because it names the index. The loop body grows into braces. The existing EXPECT_EQ and the check on the never-assigned Chinese entries stay the same.